Building the reading connection settings and deciding whether a mail is too large to take apart are both private to this file. Tests cannot check the size and part-count limits, or the settings built from an instance's incoming-mail configuration, without going through a real mail fetch. I want ReadingSettings and TooLargeReason callable from other files and tests. Their behaviour should not change.

Everything here sits in one anonymous namespace. That covers ProtocolLabel, ReadingSettings, ReadNumber, WithCause, TooLargeReason and TakeMail. So ReadingSettings, which fills a MailConnectionSettings (including a logPrefix of the instance name plus ": "), and TooLargeReason, which returns an empty string or a reason naming the byte count and limit, have internal linkage. Nothing outside the file can link against them. I could expose all the helpers or move the namespace around wholesale. I would rather close the anonymous namespace just before each of these two functions and reopen it right after. That way ProtocolLabel, ReadNumber, WithCause and TakeMail stay file-local, and only the two functions worth testing get external linkage.

The comment "Why a mail is too large to be taken apart; empty when it is not." belongs with a declaration. It moves to a header, which also has to declare ReadingSettings with exactly the same signature. Otherwise the file still compiles but nothing outside can call it, or there are two conflicting names. That header and its includes still need a look. A test should check boundaries exactly. A maxBytes of 0 disables the byte check. A raw size equal to maxBytes passes, and one byte more gives a non-empty reason. The part limit needs the same checks, and the logPrefix format should be pinned too.